The per-service schema headers cannot all be included in one translation unit. Each one claims the same short namespace alias inside qorvane::proto::detail for a different service package, so the aliases collide. Any file needing several services' schemas should compile without that clash.

Each schema header opens qorvane::proto::detail and declares a namespace alias v1 there. The pay header points it at qorvane::pay::v1, and the others point it at the info, disco, gateway, auth and client packages. Redefining an alias in the same namespace to a different target is ill-formed. So two of these headers in one translation unit fail to compile. That probably surfaces when a combined header or a grouped build pulls them together.

I am giving each alias a name unique to its package, such as pay_v1 and info_v1. I considered spelling out the fully qualified namespace everywhere, but that makes every Schema and EnumNames specialization longer. The alias approach keeps the existing style, and only the alias and its uses inside the Schema and EnumNames specializations change. The name strings and the field tables stay as they are. The client header's EnumNames specialization needs the same treatment. A test should include every schema header in one translation unit, check that it compiles, and check that message names stay the same.